When the agent connections object is destroyed while helper processes (connect runs or the status check) are still running, those processes are only disconnected and keep going on their own. They should be stopped on teardown so nothing is left running after the owner is gone.

Today the destructor of AgentConnections walks its child QProcess objects and calls disconnect(this) on each, and does the same for m_status if it is set. That stops their signals from reaching a half-destroyed object, but it does nothing to the processes themselves. A child QProcess deleted by Qt's parent cleanup while still running gets killed abruptly anyway, with a warning. m_status is probably held through a smart pointer rather than as a child, so it may not be covered by that cleanup at all.

I want every run ended explicitly. I gather the child processes plus m_status into one list, and for each one I disconnect first, so a finished signal never reaches this object, then kill it and wait up to 1000 ms for it to finish. Killing a connect run partway is acceptable because the script replaces files whole, so each file stays either as it was or as connected. I note that in the comment. A test should destroy the object while a run is in progress and confirm no process remains and no slot fires.